The player has no way to save what a pane shows, and stepping through a movie one frame at a time is not possible either. Users comparing four movies want to step forward or back frame by frame and save a snapshot of each loaded pane as a picture file. The file's name should say which movie, which pane and which moment it came from. It must never overwrite an earlier snapshot, and it must stay a legal file name even when the movie's name is very long or non-ASCII.

The snapshot command reserves a file in a pictures folder for each loaded pane, so I need one pure function that builds the name. That keeps the naming testable apart from Qt and mpv. Its input is the movie's file name without a folder, the pane index (0 to 3), the position in seconds, and a copy number. I drop the extension at the last dot, but only when the dot is not the first character, so a name like ".hidden" keeps its text. The position becomes whole milliseconds through llround. A NaN, infinite or negative position gives zero rather than something odd. The format is minutes.seconds.milliseconds, zero-padded to 2, 2 and 3 digits, with the hours in front only when there are any. Copy 1 gets no suffix, and copies 2 and up get "-N" before ".png". The Qt caller raises the copy number until an exclusive create succeeds.

Most Linux filesystems limit a name to 255 bytes, not 255 characters. So I count UTF-8 bytes straight from the UTF-16 units: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. Each surrogate half counts 2, which makes a pair 4. I shorten only the movie part, because the tail carries the pane, the time and the copy that keep names distinct. When I drop a trailing low surrogate together with its high half, the cut never leaves half a pair behind. If the tail alone were too long the movie part would become empty, but the tail is short ASCII, so in practice the fit always succeeds.

Tests should cover the documented examples ("clip1_640x480-pane1-00.05.200.png" and the hours form). They should also check rounding, zero or negative positions, copy suffixes, names without an extension, and very long names made of CJK text and emoji that must come out at 255 bytes or less with no broken pair.